A damaged .xlsx whose cell references point past the sheet's last column or row is not rejected. Very long column letters overflow the column number, and a far-off column can blow a row up to millions of cells. Such workbooks should fail at once with a "workbook damaged" error, and no row should grow past Excel's column limit.

Today referenceColumn keeps reading while isLetter() holds and computes col*26 plus the letter value without any bound. A long run of letters overflows int, and non-ASCII letters feed in odd values. readSheet then uses that column, and the row number it takes from r, without checking either, so the row's cells probably grow out to that index. I'll cap the column at 16384 (XFD) and the row at 1048576. referenceColumn stops at the first non A–Z character. It returns MaxColumns as soon as the value passes the limit, not -1, because -1 already means "use nextColumn".

In the stream callback, a row or column past the limit sets a flag and returns false to stop reading. When streamEntry still reports success, readSheet turns that into a "工作簿已损坏" error naming the part. The test needs damaged workbooks for three cases: letters past any int, a column just past XFD, and a row at the last row followed by one without r, which becomes one past the last. Each must fail with that error, and no row may be wider than 16384 cells.